When the runtime folder has a long path, starting the editor a second time opens a second window: the later start does not hand its files to the running instance. The single-instance socket's full path is longer than the system allows, so the first instance never listens, and nothing reports why. The wanted result is that starts still meet and hand over whatever the runtime folder's length. When no usable place exists at all, or the gate's lock or socket cannot be made, each start should run on its own and say so in a warning.

Today `LockFileName` and `ServerName` both join `RuntimeFolder()` and `BaseName()`, which is "lumaretique-" plus 16 hex digits of a SHA-1 hash. The hash keeps the name short, but the folder in front of it can be any length. A local socket address holds a limited number of bytes: `sizeof(sockaddr_un::sun_path)` less the terminating zero. With a runtime folder of around 150 characters, `listen` fails and `TGateListener` just returns. The lock file has no such limit, so the first instance still takes the lock. A later start sees the lock held, finds no one to answer, and runs alone. Nothing is logged, so the user only sees a second window.

Shortening the base name does not help, because the folder is what overflows. Keeping the socket apart from the lock would split the gate over two places that could disagree. I would rather move both together. If the socket's path fits in the runtime folder, nothing changes. Otherwise the gate goes into a per-user folder, "lumaretique-<uid>", under `QDir::tempPath()`, or under /tmp when the temp path is itself too long. The length check has to count bytes in the file-system encoding (`QFile::encodeName`), not characters.

That fallback folder is shared by everything the user runs, so the base name needs a salt. I add an optional argument to `BaseName` and pass the runtime folder. Starts that share a runtime folder then share a gate wherever it lies, and programs with different runtime folders do not meet in /tmp. With no salt the key stays as before, so the usual path is unchanged.

The folder is created with mode 0700 if missing. I then check it with lstat: it must be a real directory, not a link, owned by `getuid()`, and its mode bits must be 0700 or be fixable with chmod. If something else holds the name, only its owner can fix that, so I go on to the next parent. If no parent works, the place comes back empty and `File()` returns an empty string. `Init` then warns under a new logging category and lets the start run alone.

`Init` needs a second fix. When `tryLock` fails for a reason other than `LockFailedError`, such as a folder that cannot be written, the code probably falls into the hand-over path meant for a lock held by another process. I warn and return instead. A failed `listen` also gets a warning that includes `errorString()`. `GatePlace` runs again on each `LockFileName` and `ServerName` call, which is fine: the result is the same each time and mkdir on an existing folder is harmless. The category's default level is warning, so a normal run prints nothing.

Tests should set XDG_RUNTIME_DIR to a 150-character folder that only the owner can use. One test starts two editor processes and checks that the second exits 0, that both files appear in the recent list, and that no "lumaretique.gate" warning appears. An in-process test should check that `ServerName()` fits in 107 bytes, and that the lock sits next to it and exists. It should also check that the folder is not a symlink, is owned by the user, and grants nothing to group or others. Finally, it should check that a message from a later start actually arrives.